Hindi reports and letters still come out partly in English and look rough. The notice and page number under every page are English whatever the page's language. A practice cannot use its own notice wording or turn the notice off. Its logo and contact line never appear. Rules are a fixed run of characters that can stop short of the margin or run past it. A long client name runs into the date of birth. Hindi captions are printed at fixed offsets even when the caption is wider than the gap. Every page, in either language, should read properly and stay inside its margins.

Today `PageFooter` prints `kFooterNotice` and "Page - n" on every page, so a Hindi page ends in English. The rule above them is `kRuleLength` underscores, whatever the face, size or page width. `PersonBlock` prints the name and date on one line at fixed columns, `kPersonNameColumn + kPersonHindiNameIndent` and `kPersonDateColumn + kPersonHindiDateIndent`. Nothing stops a long name, or a wide Hindi caption, from overprinting what follows. `Decoded` picks `DecodeBhasha` or `Cp1252ToUtf8` itself, and I want it to go through the shared `DisplayText` path so screen and page agree on how face bytes become UTF-8.

For the footer I give the writer a `Notice()` that honours the letterhead. If `noticeShown` is off it returns an empty string. Otherwise it returns the practice's own notice in the page's language if that notice isn't blank after trimming, and the program's English or new Hindi default if it is. `PageNumberText()` supplies "पृष्ठ - n" on Hindi pages. Both are UTF-8, so the footer prints them typed rather than as face bytes. When `contactOnPages` is set and `h3` isn't blank, the footer also repeats that line, which holds the phone and e-mail.

Rules should reach the right margin, so I measure rather than count. `PrintRule` divides the room at the column, less any right indent, by the width of one fill character. It then trims the result until the measured string fits. The catch is a device that does not measure. Its room is infinite, or the character has no width. In that case I fall back to the old fixed length, capped by what the caller asks for. The same infinity bites `WrapText`. `RoomAt(column) - RoomAt(endColumn)` is infinity minus infinity, which is NaN, and that breaks the fit test. So when the room to the margin is infinite, or the end column is not past the start column, I use the room to the margin unchanged. `WrapText` also has to cope with typed text carried inside face bytes. I unwrap it, wrap it as UTF-8, and put the mark back on each piece so later printing still knows what it is.

In `PersonBlock` the Hindi name now starts at whichever is further right: the old indent, or the first column past the measured caption, found by `ColumnAfter`. The date gets the same treatment after its caption. The name is wrapped to end before `kPersonDateColumn`. The first piece goes on the caption line and the rest go on lines below at the name column, in the name's own font, which I save and restore around the date. The extra lines must be added to `m_lineCounter`, or page breaks will drift. For English I wrap the whole "Name:" string, so continuation lines start at `kPersonNameColumn`.

The other printing code needs a few more tools, and they belong here because they all depend on measuring. `CentredColumn` and `CentredTypedColumn` centre text, for the Hindi title words. `PrintLogo` reads the PNG size and keeps the aspect ratio, narrowing the logo to half the line width if needed. It prints nothing and returns 0 when there is no readable image, so a caller can blank the remaining lines. It returns how many lines it took up, rounded up using 0.9 of the font's pitch so the logo never runs into the text below. `DecorateWithMark` passes a mark, such as the name number on the emblem, through to the device.

Tests should pin down these points. `Notice()` picks the right language, falls back when the practice's text is blank, and is empty when switched off. The Hindi page number text. `WrapText` on a non-measuring device returns a single piece with no NaN. `PrintRule` gives the fallback length there and a margin-fitting length on a measuring device. Typed pieces keep their mark after wrapping. A long name adds exactly its extra lines to the line counter.